A study or run can now name systems that are not plain built-in kinds, such as a controller, but the check for which network image files a set of systems needs still only understands a bare system kind. It has to accept the same system choices as the rest of the study, so that mixed system lists check their network files correctly.

Right now networkFilesOf takes a SystemKind and switches on it: Neuro needs kSolverImage, Adaptive has its own list, and so on. networkProblem walks a vector of kinds, checks each file only once through the checked set, and tests whether each file loads. Elsewhere, system lists are becoming SystemChoice values: the run command, measureService, the plot colours and CellSummary. A bare kind can no longer describe a controller, so this file has to take the richer choice too.

I'll make networkFilesOf take a const SystemChoice& and return an empty list when isController() is true, because a controller probably loads no network image. Otherwise it switches on system.kind as before. networkProblem takes a vector of SystemChoice and loops the same way, so the de-duplication and load check stay as they are. Callers that pass vectors of kinds have to change with it. Tests should check that a controller adds no files, and that a Neuro choice still asks for kSolverImage only once even when it appears twice.